When the "Alle Optionen" dialog is cancelled with "Abbrechen", whatever it has already saved to the current player's options file should be undone. The file should go back to how it was, and the in-memory options should match it again. Today cancelling cannot roll anything back.

The protocol button should open a viewer on the player's protocol file when that file exists, instead of only showing a "not installed" message.

Right now onOptionsClicked only shows a "not installed" message. onProtocolClicked does the same once it has confirmed that the protocol file exists. For the options rollback, the main window has to know which file holds the current player's general options. The shell service wraps ReadPlayerOptions and WritePlayerOptions but has no way to name that file. So I am adding generalOptionsFile next to readGeneralOptions, built from playerOptionsFile(g().currentPlayer()). That keeps the path logic in one place rather than rebuilding it in the form.

The window snapshots the file's bytes before the dialog opens. On cancel it writes them back atomically, or removes the file if there was none before. Then it re-reads the general options so the loaded state matches, for example nameChoice. The dialog and the viewer become virtual hooks so tests can fake them. The window's keys are suspended while the dialog is open.

Tests should pin down that cancel restores the file and the options and that OK keeps the new file. They should also check that keys rest while the dialog is open and work again afterwards, and that the viewer gets the protocol path.